The Windows clipboard read and write paths enforce their size limits through fixed constants, in the hundreds of megabytes. Tests cannot exercise those limits without building huge payloads. The limits need to be adjustable per call. The commands must keep the full values, and tests must be able to pass small ones so that every refusal case stays cheap to check.

Today read_clipboard and write_clipboard check sizes against clipboard constants inline. read_listed_file compares the file size, and the running byte count as it reads, against kMaxReadFileBytes. read_file_list compares the Base64 total against kMaxReadBase64. write_clipboard compares the dumped JSON against kMaxTransferJson. stage_files checks each file's Base64 against kMaxFileBase64 and the decoded total against kMaxWriteBytes. I'll group these into a ReadLimits struct and a WriteLimits struct whose defaults are those constants. Each struct is a defaulted trailing argument, so existing callers keep their behavior. I'm leaving kMaxWriteItems and kMaxWriteFiles as they are, since counts are already cheap to test. read_listed_file also moves out of the anonymous namespace and into the header, with its own limit argument, so that the growth check can be tested directly.

A test should assert that a default WriteLimits holds the full values. Then, with small limits, it should show the boundaries. One character over the Base64 limit is refused as too large before decoding. Exactly at the limit, the input reaches the decoder, which gives its own length error. A decoded total at the limit is written, and one byte more is refused.